Grid cells that have an edit mask (for example a date field with the mask "00.00.0000") are edited as plain text today. The in-cell editor ignores the mask. It shows no literals or blanks, accepts any character up to the maximum length, and commits whatever was typed. Masked cells in a grid should behave the way the standalone masked edit does. The editor should show the mask's template, typing should fill the positions that take input, and the cell should receive the text in the form the mask keeps. Leaving a required position blank should refuse the commit with the masked edit's usual error and keep the editor open. Escape should restore the cell's own text.

Right now `ShowEditor` copies `GetEditText` straight into `editText_`. `EditorKeyPress` appends the character after the filter and max-length checks. `EditorTextChanged` passes the raw text to `SetEditText`, and `CommitEditor` hands `editText_` unchanged to `CommitEditText`. `GetEditMask` is never consulted, so a masked cell gets none of the mask's behaviour. I want the grid to reuse the existing `TEditMask` logic from the masked edit, rather than re-implementing templates, literals and the save-literals flag inside the grid.

The core idea is that the editor always holds the mask's edit text, with literals and blanks in place, while the cell always sees the cell text. I capture `GetEditMask(col_, row_)` once in `ShowEditor` and keep it in a new `editMask_`. That way later calls don't depend on the cell's mask staying stable mid-edit, and the widget side can query it. Two small helpers do the conversions: `EditTextFromText` on the way in and `TextFromEditText` on the way out. Both are identity when the mask is empty, so unmasked grids behave exactly as before. I convert in `EditorTextChanged` before `SetEditText`, in `CommitEditor` before `CommitEditText`, and on Escape when the original text is restored.

`EditorKeyPress` is the programmatic typing path, so for masks it needs its own rule. The filter via `CanAcceptKey` still runs first. If the current text has the wrong length, I start from `EmptyEditText`. I then walk `NextInput` to the first position that still holds `Blank()`. Whatever `Accept` returns for the typed character at that position goes there; a null result refuses the key. When every input position is filled, `NextInput` runs out and the key is refused. The max-length check doesn't apply to masks.

On commit, if the text was modified and `FirstMissing` reports a missing required position, I throw `EDBEditError` with the masked edit's message before hiding anything, so the editor stays open. An unmodified masked editor still closes quietly. The line-edit widget also has to honour the mask: it should place keystrokes, blank positions on Backspace and Delete, and drop the max length. The header needs `EditorMask()` for that.

Tests should cover both save-literals settings with "00.00.0000;1;_" and "00.00.0000;0;_":
- the empty template "__.__.____" on show;
- a letter refused;
- partial input showing "12.__.____";
- Return throwing while the editor stays;
- a full entry refusing an extra digit;
- the committed text being "12.03.2024" or "12032024" depending on the flag;
- Escape bringing back the blank template.